The main form's tests and the engine still rest on their own narrow fakes: an engine "system" fake, an engine settings fake, and, for the form, separate hooks for the program folder and for reading a setting, with the test renaming the "APP.VER" key by hand. Each consumer describes the platform and settings in its own way, so the fakes drift apart and tests cannot share them. The engine, the cleaning kit and the main form should all be built over the same platform services, application object and settings store, and their tests over the same shared fakes.

Today the main form fixture hands the engine a FakeEngineSystem and a FakeEngineSettings. For the form itself it sets an exeDir lambda and a readSetting lambda, and that lambda maps "APP.VER" onto "App.Ver" because the engine fake's keys are case-sensitive. FormCreate calls each hook when it is set, or else GetExeDir and AppSettings. EngineServices is moving to a const TPlatform pointer, a TApplication pointer and an ISettingsStore, and the engine-specific fakes are being deleted from the shared fakes header. So this fixture has to move with them.

In the engine provider I set platform to platform_.Platform(), application to &app_, and settings to the shared TFakeSettings. For the form I drop both lambdas and point MainFormServices.settings at the same TFakeSettings. I set its exeDir to the temp directory, because FormCreate now reads both the folder and the version from one store. One store instead of two hooks keeps the form's view and the engine's view of the settings the same. I am not sure TFakeSettings matches "APP.VER" against "App.Ver" without the old key remapping; that still needs a check, and if it doesn't the caption test will show it. The fixture members platform_, app_ and settings_ must outlive the engine, as the engine comment requires.

The clear-all test builds TCleaningKit from a fake platform that carries the URL history factory, plus the fake settings, instead of the old services-and-factory pair. The tests should still pin down the same things as before: the caption is the app name plus the version, the icons load from the chosen folder, and the history store is cleared exactly once.